The code mixes naming styles: some functions start with a capital letter, others do not, and the built-in data tables use a snake_case constant style. Names should follow one convention for functions and constants, so the code reads consistently and new code has a clear rule.

This file declares the two tables as externs in kb::data, as k_records and k_verses. Their definitions come from the data files' lines joined at build time. A helper, FromData, wraps a table with QString::fromRawData, so nothing is decoded or copied. BuildRecordTable and BuildVerseTable return those wrapped strings. The only problem is the names. The file-local helper and the constants do not match the lowerCamelCase functions and kCamelCase constants that neighbouring code is moving to. So I rename them to fromData, kRecords and kVerses. Behaviour stays exactly as it is, and I keep the fromRawData wrapping unchanged because it avoids any copy. BuildRecordTable and BuildVerseTable keep their names here.

The risky part is the externs. Whatever emits their definitions at build time, probably a generator or generated source, must produce the new names too. Otherwise the project compiles but fails to link. Any other reference to the old constant names also still needs a look. A test should confirm that the program builds and links, and that both tables come back non-empty. Lookups should return the same results as before.